The ffprobe test for an AVI whose writer died mid-file truncates by measuring back from the end of the file. The writer now reserves space past the last chunk, so that cut may no longer land inside the last chunk. The test should cut inside that chunk wherever it ends.

Today the test resizes the file to its size minus half of the last frame's byte count. That only splits the last chunk if the file ends less than half that frame's byte count past where that chunk ends. When the file runs on past the last chunk by its reserved space, the cut can land in that trailing room instead. The last chunk then stays whole, and the test no longer exercises a chunk broken off partway, while still appearing to pass.

I'd rather locate the chunk than guess at how much space is reserved. Before cutting, I read the intact file with the test-side `ReadAvi` (its header `support/avi_reader.h` has to be included). I assert that it finds as many chunks as frames were written, then resize to the last chunk's offset plus its 8-byte header plus half its size. This puts the cut inside the payload however the tail is laid out. It does rely on the reader accepting a file with trailing reserved space, which I still need to confirm. The existing checks stay as they are: at least all but the last packet read back, and those decode.